While a checked copy of a backup is in use, making another backup into the same folder can delete that copy as a stale leftover, so restoring from it then fails. A checked copy should stay untouched for as long as it lives.

Today `check` gets a temporary from `createTemporary` in the work folder and builds a `CheckedCopy` that holds only the path. It then closes the descriptor, unlinks the file and lets `QFile::copy` recreate it. From then on nothing marks the file as in use. `make` calls `removeStaleTemporaries` on the folder, which probably treats any temporary without a lock as a leftover, so it removes the copy a caller is still holding. My fix is to have `CheckedCopy` own the locked descriptor from `createTemporary`, keep it open for its whole lifetime, and close it only when it releases the copy. Because the file must stay in place, `QFile::copy` no longer fits, since it will not overwrite an existing target. I copy the data in blocks into the truncated file instead, and report a read error or a short write.

The move constructor and move assignment have to hand over `fd_` and leave the source at -1, so no descriptor is closed twice. A new `release()` holds the cleanup that the destructor and the assignment share: remove the file, close the descriptor, clear both. A default-constructed copy keeps `fd_` at -1. The test should call `make` into the same folder while a `CheckedCopy` is alive, then show that `replaceContent` on its path still works.